String operations such as comparisons, InStr and the length-style measures evaluate each operand into a whole result string. Even a literal is copied into a std::string just to be read. These operations should read both operands without copying literals and with as little allocation as possible. Outcomes and failures must stay the same.

Right now a two-string operation calls Evaluate on each operand and works on the two ScriptResult texts, so every operand becomes a fresh std::string. Each operand already has a View that gives a string_view. For a literal it points straight at the literal. For anything else it appends the evaluated text to a ScratchText. The comparison template and InStr need both views at once, and that brings a catch. If the first operand's text was written into scratch, then writing the second can grow the buffer and move it. The first view would then point at freed memory. So I'll put a shared helper beside StringFunction. It records scratch.Size() before the first operand and checks afterwards whether the first view came from scratch. It views the second operand, and only in that case rebuilds the first view from the starting offset and its length.

This is better than giving each operand its own ScratchText, which would cost a second buffer. It is also better than reserving space up front, because the evaluated lengths are not known in advance. The helper must stop at the first failure and return false without viewing the second operand. That keeps the order and short-circuit of the old code, where the first failure was returned. Tests should cover the mixed cases: literal with literal, evaluated first then literal, and two evaluated operands where the second is large enough to grow the buffer. They should also cover a failing first operand, and InStr with an empty needle still returning 1.